Template trees cost too much memory per node. Every component call carries its own copy of the expression, a separate expression span, and empty attribute, child, fill and closing-tag storage, even for a bare `<{C} />`. That is the most common call, and some templates are little else. Element and interpolation nodes have the same problem. The nodes should shrink so that a bare call costs about its expression and one span. The generated code, the comments written around each call, and the source mappings for expressions and closing tags must come out exactly as they do today.

The node types are being slimmed. A component call keeps only a view of its expression into the source, its `open_span`, and an optional owned block that holds the closing span, attributes, default children and named slot fills. The stored `expression_span` goes away, and its place is computed from the opening tag: `expression_start()` is `open_span.start.offset + 2`, and `expression_stop()` adds the expression's length. This emitter reads every one of those fields directly, so it stops compiling and has to move to the new shape.

Today `has_content` checks `call.child_nodes` for blank content, and `write_call_line` loops over `call.attribute_list`. `append_call_mappings` takes the expression mapping from `expression_span`. It adds an inactive closing mapping from `close_span` trimmed by 3 at the start and 2 at the end, but only when that range is non-empty. `emit_component_call` gathers `slot_fills` into a vector sorted by the map's key order. It writes the `# <{expr}>` and `# </{expr}>` comments by concatenating `call.expression`, which is a string today.

All of these reads should go through `held_parts()`. That returns the owned block if there is one and a shared empty one otherwise. I prefer it to testing `parts` for null at each read site: the emitter only reads, and the empty fallback keeps the logic unchanged. A bare call has no children, so it counts as having no content, and it has no attributes, no fills and no closing span, which is the same outcome as with the empty members today. In `emit_component_call` I take the parts reference once and use it for both the fills and the default children. I won't use any writable accessor here, since that would allocate parts for a node that has none.

The mapping guard needs care. It used to reject a call whose expression span had no offset. Now the offset is derived by adding 2 to the open span's start, so adding to `kNoOffset` would give a nonsense number. The guard therefore has to test `open_span.start.offset` before either accessor is called. I should also confirm in the parser that the expression always begins right after "<{" with no whitespace allowed before it. If it doesn't, the derived start would drift from the span that used to be stored. The closing-mapping checks don't change; they just read `close_span` from the held parts.

Because the expression is now a `std::string_view`, `"# <{" + call.expression` no longer compiles and needs an explicit `std::string` around the expression. `slot_function_name` still receives `call.expression`, so I need to check that its parameter accepts a view; `write_slot_argument` receives only the name that `slot_function_name` returns. The fill collector and the tree dumper are being updated alongside this to use `held_parts()` or to check `parts` before reading.

Tests should pin down several things. A bare `<{C} />` must produce the same output and expression mapping as before, with start and stop offsets equal to the old span. A call with attributes, default content, blank-only content and named fills must still emit its slot functions in byte order of the fill names, along with the opening and closing comments. The inactive closing-tag mapping must keep its offsets. A call built without source offsets must produce no mappings at all.